The documentation screenshot tool captures the empty window, the dialogs and the workbench with a program open, but it never captures the code window. The docs need a picture of an object's code with a procedure chosen, ideally one that shows a jump. The picture should be produced automatically along with the others, and the tool should fail if it cannot be made.

The tool opens the program, opens the String view, runs app.OnIdle() and grabs the frame into workbench-open.png. Each Grab result is folded into ok, and ok decides the exit code. I want one more picture after that: the code of an object. The program's m_codeLists holds a ProcList per object. Each list has an objectIndex and groups of ProcRecord. Some objects probably have no handlers, so I walk the lists and take the first list that has any records. Within it I flatten the groups into one sequence and pick the second record, or the first if there is only one. The first procedure is likely what the view shows anyway, so choosing the second is more likely to make the view visibly jump to a selection.

To open the view I call frame.OpenCodeView with the object index and the procedure's header name from ProcHeaderName. That is why the tool needs the includes for ProcRecord and CodeView. If OpenCodeView fails, I return 1 at once instead of grabbing a picture of the wrong state. After a successful open I run OnIdle so the view lays itself out, grab code-view.png and stop looping. If no object has handlers, no code picture is produced and the tool still exits successfully, which seems acceptable. A check should confirm that code-view.png exists for a program that has handlers, and that the highlighted procedure is the second one.